Several C++ source and test files in the project do not match the formatter's output. Long string concatenations, initializer lists and call arguments are wrapped by hand in inconsistent ways, and in one test the include order is off. Running the formatter over these files produces noise in unrelated reviews. The files should be brought to the formatted layout so formatting checks stay clean, with no change in behaviour.

In `parse_telemetry`, the `names` table of JSON-key to parameter-name pairs packs several pairs onto each line. In `telemetry_field`, the `named` message is built from one concatenation that breaks in the middle, after `kTelemetryFields[field] +`. The formatter would lay out both differently. It wants one pair per line, aligned under the opening brace, and it wants the concatenation moved to a fresh indented line after the `=`. The same kind of drift exists in the call sites of `telemetry_field` and `notificationSystemSave`, in `log.print` calls, in `id_condition`, and in the vibration and storage-metrics tests. That test also has `types/DataParsing.h` out of alphabetical order.

I am touching only whitespace and line breaks, plus the one include move. I am not renaming anything or tidying the logic by hand, so that reformatting the files again changes nothing. The strings and table contents must stay identical. In particular the "telemetry field N (name) of owner" text has to stay the same, because error messages depend on it. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.